When the same process is noted from several threads at once, the seed time and the "quiet" start points can carry a timestamp from before another thread's thread walk was recorded. CPU windows should start no earlier than the state they describe.

Right now `note_task` reads `mono_ns()` before it takes `mutex_`, and that value is used for `seed_ns` on first sight and for the quiet point pushed when `cpu_total` still equals `walk_total`. If the lock is contended, another thread can update this pid while we wait, for example by walking its threads and setting `walk_total`. We then act on that newer state but stamp it with the older time. The quiet queue probably assumes its times never go backwards and never predate the walk they follow, so a stale point can start a window too early.

I want each time read inside the lock, at the moment it is used. I could move the single read just below the lock guard, but reading the clock only in the two branches that need it also skips the call on the common path. After `p = PidState{}` on first sight, `walked` is probably false, so one call usually reads the clock at most once. A test should run concurrent walks and `note_task` calls and check that the quiet timestamps never decrease and never fall before the latest walk time.